When a remote console makes up a request id for a command, it uses the console name plus a counter that starts again at 1 on every run. The radio console remembers ids it has already answered, so a restarted console can send an id that was used before and have that request treated as already answered. Made-up ids need to stay distinct across restarts of the same console.

Today handleLine fills in a missing "request" as "<name>-<n>", with n taken from m_nextRequest. That counter is a member that starts at 1, so each new RemoteConsole produces the same run of ids as the last one. Because the radio console keeps track of ids it has answered, a restarted console with the same name collides with its own earlier requests. I could persist the counter, but that means storage for a small helper. Instead I'll give each run a random part: an m_requestPrefix set once in the constructor to the name followed by 8 hex digits from QRandomGenerator::global(), zero-padded with width 8, base 16. Made-up ids then look like "<name>-<hex>-<n>".

Ids the user supplies in the command are left alone, and the "by" field still holds the plain name. The new member has to go in the class, and the header comment describing the made-up id format needs updating. Clashes become unlikely but remain possible. A test should check that a made-up id matches the name, then exactly 8 hex digits, then the counter, and that two consoles with the same name get different prefixes. A third check: a given id is passed through unchanged.